Several core classes that deal with the workspace folders take a bare base-directory string and build their own Workspace from it. These are the site profile store, the batch import, the request builder and the automatic report writer. Callers that already hold a Workspace must unwrap it to baseDir() first, so folder layout gets worked out in more than one place. These classes should accept the caller's Workspace directly, so that one object decides where sites, batch and report folders live.

Today the profile dialogs call SiteProfileStore(m_workspace.baseDir()) for every fill, save, load and delete. The store's constructor then turns that string back into Workspace(baseDir).sitesFolder(). BatchImport, RequestBuilder and SubmissionReport::writeAutomatic/autoReportPath follow the same round trip. This is redundant. It also means any state or rule a Workspace carries beyond its base path would be lost at the boundary. I will change the SiteProfileStore constructor to take a const Workspace& and read sitesFolder() from it. The header only needs a forward declaration of Workspace. Every call site then passes m_workspace itself: both dialogs here, SubmissionRun and BatchImport.

BatchImport needs care because it stores its own SiteProfileStore source. I will keep a Workspace member by value instead of a reference, because ImportWindow builds it from a const reference and I do not want to depend on that reference outliving the import. Keeping it by value means the header must include Workspace.h. RequestBuilder's m_files presumably gains a Workspace constructor too, and that still needs a look. Tests that built stores from dir.base() should switch to a workspace accessor on the temp-dir fixture. They should pin down that saving through a store made from a workspace lands in sites/ under the same base and reloads identically.